The robot generation dialog and several other windows each hard-code the controller's command ids as raw hex numbers. One example is the parameter read, 0x4004. If an id changes or one copy is mistyped, the files quietly disagree. Each of these shared ids should have one definition that every user refers to.

In this file, kReadParameter is 0x4004 and kReadDrivers is 0x401F. Each carries a comment naming the controller line it stands for. The same two values are repeated in the driver-assign dialog. 0x4004 also appears in the target frame, the target document and the configuration reader. Others such as 0x400D, 0x4021 and 0x200A are spread across more files. Nothing ties these copies together, so a slip in one would only show up as a wrong or missing reply at run time.

I will point the local constants at a central core::cmdid header rather than replacing every use site. That keeps the local names and the code that uses them unchanged. Ids used by only one file, such as kReadCatalogue 0x4020 and kGenerate 0x101A, stay local. The numeric values must stay exactly the same. A static_assert or a small test should fix kReadParameter at 0x4004 and kReadDrivers at 0x401F so the shared header cannot drift.